The recording fault child helper accepts record, frames, save, answer, discard, recover and quit, but it cannot pause or resume a recording. Pause and resume need to be driven from the test harness too, so that a sound-server fault during a paused or resumed recording shows what the officer would see.

Right now the command loop in main splits each line into a first word and a rest, then dispatches to the handlers object: record calls handlers.record(), frames prints the recorder's captured_frames() count, and save, answer, discard, recover and quit follow. Nothing reaches the pause or resume paths, so a harness cannot reproduce a fault that hits while the recording is paused or just after it resumes. I am adding pause and resume as bare words that call matching methods on handlers. That mirrors how record works and keeps the child a thin pass-through, so the status, elapsed and message output lines report the real UI behaviour. The usage comment at the top also needs the two new commands.

The handlers type probably lacks pause() and resume() today, so those need adding and wiring to the same code the buttons use. I am not building a separate pause path in the child, because then the test would no longer reflect what the officer sees. A test should pin down that pausing freezes the frames count, that resuming lets it grow again, and what message appears when the sound server vanishes while paused.